The stroke-rectangle helpers can only act on the single global rectangle, and the reset always reads the global engine. Code that already holds an engine or its own rectangle, such as dab painting, must go through the globals. Callers should be able to pass these explicitly, while existing callers keep working unchanged.

Today `reset_stroke_rect()` fetches `engine()` and writes `g_stroke_rect` as {canvas_width - 1, canvas_height - 1, 0, 0}. `widen_stroke_rect` takes the left/top minimum and the right/bottom maximum, but only against `g_stroke_rect`. Dab painting is moving to an explicit context that carries a grit position and a stroke rectangle. Mask and spline code are getting engine-taking forms too. So `place_footprint` needs to widen whichever rectangle it is given, not the hidden global.

I'm adding overloads: `reset_stroke_rect(const Engine&)` and `widen_stroke_rect(StrokeRect&, ...)`. The existing no-argument forms stay as thin wrappers that pass `engine()` and `g_stroke_rect`. That keeps current callers and host entry points intact, and the arithmetic lives in one place. The header needs the new declarations. A test should check that the explicit widen updates only the rectangle passed in. It should also check that a reset from a given engine yields the inverted (width-1, height-1, 0, 0) rectangle, just as the global forms do.